Two analysis routines, computeSectionSeries and evaluateAll, each carry their own copy of the same spawn-threads, run-share-zero-on-the-caller, join-all loop. The duplicated threading boilerplate should live in one place. Both routines should keep splitting work across threads exactly as they do today.

Right now computeSectionSeries builds a std::vector<std::thread>, launches work(t) for t from 1 up to threads-1, runs work(0) on the calling thread, and then joins everything. evaluateAll has a character-for-character copy of that block. Any fix, such as how exceptions or the threads==1 case are handled, would have to be made twice. So I am pulling the pattern into a small helper, runShares(threads, work), in a shared analysis header. Each call site shrinks to one line. I am not using a thread pool or std::async, because the existing loop is simple and keeps share 0 on the caller, and the helper should keep that behaviour exactly.

The edge cases are the same as before. With threads equal to 1, only work(0) runs and no thread is created. Each work lambda still splits its own index range by share number. The new header needs including in both files. The <thread> include in this file probably stays for now, since hardware_concurrency or similar may still be used nearby. That needs a look. A test should check that every share index from 0 to threads-1 runs exactly once and that the helper returns only after all of them finish. The series and evaluateAll outputs should match single-threaded results.